The system termination test sends its signal to the running program after a fixed sleep of a second and a half. It assumes that by then the program has reached its main window or its first-start question. Nothing checks this. On a slow or busy machine the signal can arrive mid-start, and the test then passes or fails for the wrong reason. The test should send the signal only once the awaited state is really on screen: the main window, or the question alone. If the program never gets there, the test should fail clearly.

Right now startInstalled copies vukqx into the test root and starts it on the offscreen platform, as if from a terminal, with SIGHUP back at its default. The test waits until the process holds its exercise database open. Then it sleeps 1500 ms under the comment "let it reach its window or question" and calls endedAfter with the case's signal. Nothing in that sleep ties the signal to the state the case is meant to test. The file header promises the program is checked at rest in the main window and while the first-start question is open. With a fixed delay that promise holds only on a machine fast enough.

The offscreen platform is the cause. It gives the test no view of which windows exist, so a fixed delay was the only available tool. Making the delay longer would slow every case and still only guess. A hook inside the program, such as a printed marker or a file written when the window shows, would mean changing the product for the sake of a test. I would also have to trust that the marker fires at the same moment the window is really mapped. I'd rather watch from outside. So I run the program on the xcb platform against an X server the test starts itself: Xvfb with -displayfd, so it picks a free display number and writes it once it accepts connections. I also pass -nolisten tcp and give no window manager. A small class, OwnXServer, starts the server, connects with xcb, and can list the titles of the root's children that are mapped viewable, using _NET_WM_NAME as UTF8_STRING. Its destructor disconnects, terminates the server, and kills it if it does not finish within 30 s.

The wait condition has to reject in-between states. For the question case I wait for "Fontes de Recursos do KARU"; otherwise for "QOLT 8.0 - MODULO VUK - QX". I also require that exactly one viewable top-level window is on screen. The main window comes up only after the start-up steps are done, the question among them, so the question should show alone. If I see the main window next to a dialog, or a leftover splash, the program has not settled yet. I poll every 20 ms while the process runs. The limit is 120 s on the same elapsed timer that already covered the database wait. Afterwards I assert that the program is still running and that the state was reached, and the failure message lists the titles actually shown. If Xvfb fails to start I fail early and print its stderr, which goes to a log file in its own temporary directory.

Some edge cases. Without a window manager, top-level windows are direct children of the root, so walking query_tree's children finds them. Windows with no _NET_WM_NAME give an empty property reply and are listed with an empty title. In startInstalled the display stays optional: with no display it keeps offscreen. With a display it sets QT_QPA_PLATFORM=xcb and DISPLAY, and removes WAYLAND_DISPLAY so Qt does not wander off to a Wayland session. Each case gets its own server, so no titles leak from one case into the next.

Beyond this file, the build probably has to link the test against xcb, and Xvfb has to be present wherever the tests run. Both still need a look. I also rely on the window titles matching what the program sets, so those strings should be checked against the program's sources.

The test then pins down that each signal ends the program with a normal exit, status 0 and closed databases. It pins this down both at rest in the main window and with the question open, now only after that state is seen on screen. The header comment should say so.